The View panel's civilization list has nothing to fill it with, and the panel cannot tell whether the current view offers alpha blending. It always treats the blend check box as if no choice exists. Views need a way to provide the civilization entries, "Default" first, and to say whether alpha blending applies. The panel can then populate the list and enable the check box correctly.

The view interface currently answers the View panel with hasCivilizationList (false by default), civilization, changeCivilization, isAlphaBlend and toggleAlphaBlend. There is no way to ask what the list should contain, so even a view that returned true would leave the panel with an empty list. The blend check box has a similar gap. isAlphaBlend gives the current state, but there is no separate question of whether the choice is offered at all, so the panel cannot decide when to enable the box. I'll add two virtuals: civilizationNames, a QStringList with "Default" followed by the civilizations in display order, and hasAlphaBlendOption. Because the header now returns QStringList, it must include that header.

Both default to the disabled answers, an empty list and false. That way existing views keep their current behaviour without edits. The index passed to changeCivilization and returned by civilization should match positions in civilizationNames. The panel code probably still needs a look so that it fills the list from the names and enables the check box from hasAlphaBlendOption. A test should pin down the defaults: an empty list and false. It should also check that a view overriding both gets a populated list and an enabled check box.